The polling helper that waits for a condition with a deadline is copied into more than one test file: a file-local function in one and an inline helper in a shared test header in another. I want a single shared definition, so that the tests poll the same way and a fix to the helper only has to be made once.

Right now this test file defines its own waitUntil. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 3000, computes a steady_clock deadline, and sleeps 1 ms between checks. It returns false once the clock passes the deadline and true as soon as the condition holds. A shared test header carries an inline copy with the same body and signature, under a comment about polling for a generous time. Since the two are identical, the duplication is the only problem. If a file ever saw both copies, they would also probably collide.

I'll move the helper into a support header next to the other support/ includes and have both places include it. Keeping it inline there avoids ODR trouble. The signature and the 3000 ms default must stay the same so existing callers compile unchanged. The new header needs <functional>, <chrono> and <thread> itself, and I should check whether anything else was quietly getting those through the old copies. No new test is needed. The existing tests that call waitUntil cover it, and they should still pass.